Discarding a disc and clearing the bad discs both refuse to delete titles that still have open lines, but the open sale and rental baskets are currently seen only through the program's in-memory state, one basket of each kind. Open baskets should instead be read from the shop's stored data, so every open basket is counted. That way a title whose copies sit in any open basket is never removed, and it goes once the basket is settled. The other places that run the same check should behave the same way.

Today `Discard` builds a parameter list holding the cdid followed by `TitleUsage::OpenLinesParams()`. Those values fill the two unnumbered "?" placeholders that `OpenLinesCondition()` appends after `cdid = ?1`. `ClearBadDiscs` fetches the same parameters once as `openSale` and passes them to each of the three deletes built on `RemovableBadTitles()`. The parameters carry the number of the one open sale basket and the one open rental basket. That is the limit: only those single baskets count.

`OpenLinesCondition()` is being reworked to read the open baskets from the stored data, so it no longer has any placeholders, and `OpenLinesParams()` goes away. I could keep `OpenLinesParams()` and have it return an empty list, which would leave the call sites untouched. I would rather remove it, so that no caller keeps a misleading parameter list and no comment still talks about binding it. Here that means `TitleInUse()` binds only ?1, the three removable-title deletes run with no parameters, and the comments on `TitleInUse()` and `RemovableBadTitles()` lose the mention of the basket parameters. `kBadTitlesLeft` has no parameters and stays as it is. The same cleanup is needed in `CatalogueTitleWrite::StoredIdInUse`, in `ClassificationDelete::Run` and in the income figures code, whose basket helpers took a parameter number. I also need to check that nothing else still calls `OpenLinesParams()`.

Tests should cover several cases. Discarding a title with a line in an open sale basket returns false and deletes nothing, and the same call succeeds once that basket is removed from the data. A rental basket line already marked returned still blocks the delete. `ClearBadDiscs` keeps an abandoned title that sits in an open basket, removes its siblings along with their rental and return rows, and returns the count of bad titles kept. Two open baskets at once should both be honoured.